When the directory to flatten is named through a symbolic link followed by "..", the run opens the root first and only later works out the full path it writes into the journal. If someone changes the link in that gap, the journal names a different directory than the one being flattened, and a later undo would move files in the wrong place. The run should notice this and stop before anything moves. It should say the journal cannot be created because the way to the directory changed as the run began, exit with status 1, and leave no journal behind.

Today `create_journal` takes the root as the user spelled it and calls `platform::full_root_path` to get the absolute path for the header. When the spelling goes up with "..", that function falls back to `realpath`, because resolving ".." by text alone would be wrong across a link. `realpath` runs when the journal is made, which is after the run has already opened the root. So the path in the journal is a second lookup of the spelling, not a description of what was opened. If a link on the way is swapped between those two moments, the header points at another tree, and undo would later read it and work there.

I don't want to give up resolving ".." through links, because undo has to find the root from any working folder. Instead I'll check the answer. `create_journal` will take the `platform::DirectoryState` the run opened. When the resolved path differs from what `platform::full_path` gives, which is probably the case where `realpath` did the work, it compares device and inode of the resolved path with those of the opened directory. If they differ, or either lookup fails, it clears `full_root` and reports "the way to the directory to flatten changed as the run began". That reason replaces `last_error()`. An empty `full_root` already means no file is created, so the journal name stays free and nothing moves. Callers that pass no opened state keep today's behaviour. Every call site of `create_journal` still needs a look so it passes the right state.

Testing this needs a way to pause the program in exactly that gap. The existing helper only holds the first `renameat2`, which comes much later. I'll generalise it into `spawn_with_call_held`, which takes the syscall name and which occurrence to delay by a second through strace injection. It waits until the log shows that many occurrences of the call, counting every match of the call name followed by "(" rather than just finding one. The old first-rename helper becomes a thin wrapper, so existing tests stay as they are. The new helper also takes an optional folder to run in, prepended as `env -C`.

For the pause point I run from the temporary folder with relative names. The second `getcwd` is then the one made while resolving the root for the journal, after the root is opened, so holding that call opens the gap. The tree has `q/link` pointing at `../other/d` and a decoy `o2/d` beside it. The program is started on `q/link/..`, which resolves to `other`. While it is held, the test replaces the link with one to `../o2/d`, so the same spelling now resolves to `o2`.

The test then pins down the exact message on standard output, status 1, and a tree unchanged apart from the swapped link. The tree check also shows that no `j` was created and that neither `other/a/x` nor `o2/a_x` moved. The strace log lives in the same temporary folder, so it has to be removed before taking the snapshot.

One fragile point is the reliance on the count of `getcwd` calls. If the way paths get resolved changes, the held call may fall elsewhere. The comment in the test should say why it is the second call, so a future failure is easy to understand.